On the network map, every node's last working route is drawn in the same dark blue. Nothing shows how good the radio signal is on each hop, even when the stick reported signal strength and noise floor during the health test. A user looking at the map cannot tell which hop is weak and needs a repeater or a moved node. The route hops should carry the signal verdict, drawn so good, marginal and weak hops look different. The hover text should give the verdict and the margin in dB. Where no figures were reported, a hop should look and read as it does today.

Right now NetworkMap_RouteHops walks each node's route chain and gathers distinct directed hops, each holding only from, to and the nodes whose route uses it. AddRouteEdges then gives every route edge the class "route", the colour #1a237e and a tooltip "last working route of node ...". The rating explanation is gaining a per-link signal list (near node, far node, verdict, whether the margin is known, margin in dB from the worse direction). So the data is there on each ReportNode's explanation, and the map just ignores it.

My plan is to add a verdict and marginDb to MapHop. After the hops are collected, I'll make a second pass over every node's explanation.signal and look up each link by (nearNode, farNode). I skip it if the hop isn't on any route or the margin isn't known. The hop keeps the lowest margin any node's test measured. That matters because one hop can be shared by several routes and tested from several records, and the map should warn about the worst case, not the last one read. The lookup is keyed in the link's own near-to-far direction, so a hop drawn the other way round stays unknown. That seems right, since the explanation already folds the worse direction into marginDb.

MapSignalColor maps good, marginal and weak to their own colours and falls back to the old blue. Any hop without a known verdict keeps class "route", the old colour and the plain tooltip. Otherwise the class becomes "route signal-<verdict>" so CSS and tests can target it. MapHopSignalText gives "signal weak, 6 dB margin" to append to the tooltip, or "" when the verdict is unknown. The header comment and declarations need updating too. The test should check that node 6's last hop carries signal-weak, that every hop with a known verdict has the matching class, and that the demo house colours at least nine hops.